The client accepts whatever the relay sends, of any size. A relay that misbehaves can announce or send a huge message and make the client buffer it, or it can flood the history. Bound what the client takes from a relay by what a relay rightly keeps per room, with a margin.

The header that declares the relay transport has no notion of what a relay keeps. Without a shared figure, each consumer would need its own magic number: the transport's incoming message limit and the history store's caps on clips and ciphertext. The relay keeps 50 clips and 128 MiB of clip bytes per room, and a "history" message carries all of them. So the largest message it can rightly send is that byte count plus a little JSON. I put these in one small namespace, relaylimits, next to the transport interface, where the WebSocket transport and the history store can both reach them. I allow 1 MiB of slack for the JSON envelope. Scattering the literals would let them drift apart when the relay's limits change.

This header only gains constants. The work is elsewhere. The WebSocket transport's options take maxMessageBytes as the default for the largest incoming message and frame. The store caps history at roomClips plus a margin, and its ciphertext characters at maxMessageBytes. Tests should pin down four cases: a message exactly at a configured bound is delivered, and one byte over fails the connection. A message over the bound that arrives in several frames also fails. A header announcing a 1 GiB frame fails at the header, without waiting for or buffering the bytes it announces.